The transfer and the line diagnosis each decide for themselves whether an S3 line's count byte matches the line's length, and they use slightly different rules. The diagnosis can therefore pass a line that the transfer then refuses to frame, or the reverse, and the user gets no matching explanation. Both should apply one identical rule, so that the diagnosis predicts exactly what the transfer will accept.

Today `BuildFrame` refuses a line in several cases:
- it is shorter than `kShortestS3Line` (16) or does not end in `kLineEnd`;
- `record.RecordData` has an odd length;
- the count parsed from `record.RecordCount` is outside 0–255 or differs from (n - 6) / 2.

`DiagnoseLine` checks n < 16, (n - 6) % 2 and the count from `line.substr(2, 2)`. It casts the parsed value straight to `size_t`, so it never tests for a negative result explicitly.

The two rules probably agree for well-formed fields. RecordData should be n - 16 characters, which has the same parity as n - 6. But they read from different sources, and nothing keeps them in step. I'll put the rule once, beside `ParseImageRecord`, as `S3CountMatchesLength`. It takes the raw line, requires the 16-character minimum and whole pairs, and requires a count of 0–255 equal to (n - 6) / 2. The comment explaining why the checksum alone is not enough moves into the header with it, and the constant moves into the function body.

`BuildFrame` keeps its own `ends_with(kLineEnd)` test, because the shared rule only counts characters. It then pushes `Low8(HexPairToByte(record.RecordCount))`. That is presumably the same two characters the rule already validated, though that is worth confirming. `DiagnoseLine` calls the same function when the line starts with "S3".

Tests should feed the same inputs to both paths and pin down that they agree. The inputs should cover lengths 15 and 16, an odd length, a count one too high or one too low, and a non-hex count.